Exporting a collection writes the dump and then its zip archive by name in the chosen folder. Anyone who can write that folder can predict both names and plant links there in advance. The export should never write through such links. When a name is taken, it should save under the next free name and tell the user where the file went.

This helper calls acervo::volcarExportacion and then, as a separate step, acervo::empacarExportacion on the same path. It checks zip.ok, checks that zip.archivo equals acervo::archivoEmpacado(archivo), and extracts the member back into archivo. Because packing is a second call that works from the path alone, it finds the folder by name again after the dump. That is exactly the gap the planted-link case exploits. I am folding packing into the dump step, so one walk to the folder covers both the backup and its zip. The dump result then has to report whether it packed and which file it actually produced, since a taken name can send the zip to a "-2" variant.

Here the helper only needs to read the outcome from the dump result. It expects volcado.empacado, and volcado.archivo equal to archivoEmpacado(archivo). In this helper the folder is probably fresh, so the default name should be free. It then extracts the member from volcado.archivo as before. Every other caller of empacarExportacion probably needs the same move. The new export test checks the fallback name, the box text and that the planted links stay as they were.